The kernel hooks that answer yes/no questions, such as whether the MSC log is started, whether it traces channels, or whether an editor is attached, still return int 0/1. This forces callers into "!= 0" comparisons and "? 1 : 0" ternaries. They should answer true/false as plain bool predicates, and the MSC log installation code should match.

The hook declarations for IsMscTracingChannels, IsEnvironmentOnBus and IsMscLogStarted are moving from int to bool, together with their defaults. So the lambdas this file installs have to return bool, or they stop converting to the function pointers. Right now IsMscTracingChannels collapses the && into an int with "? 1 : 0", and IsMscLogStarted returns xMonitor.mscLog.active directly. That field is probably an int, so the lambda deduces int. ResetMscLogLinks sets IsEditorAttached to a lambda that returns 0.

I'll drop the ternary, because && already yields bool. For IsMscLogStarted I'll write "active != 0" rather than a cast. That matches the tool-link code, which compares ToolBus.connected and similar fields against 0. I'll make the reset lambda return false, assuming IsEditorAttached is, or is becoming, a bool function pointer. That assumption needs a check against its declaration. Callers that still compare the result with 0, like WriteComBuf and DecideRoute, should lose the comparison. A test should confirm that each predicate follows the active and traceChannels flags and that the reset link answers false.